The source structure panel does not reliably keep the sections I fold. If I collapse a class or function in the outline and then move the cursor inside that code, the panel opens the section again to highlight the nested entry under the cursor. The next time the outline is rebuilt after an edit, it is restored open too. Folded entries should stay folded across cursor movement and rebuilds. When the cursor is inside a folded entry, the folded entry itself should be highlighted. Without this, folding in a large file is pointless because it keeps undoing itself.

Right now the constructor keeps `_collapsed`, a set of item paths. A path is the `text(0)` of the item and each of its ancestors, joined with a `\x1f` separator. The set is updated from the tree's `itemCollapsed` and `itemExpanded` signals. During a rebuild, `showResult` clears the tree, creates the items again, and calls `setExpanded(!_collapsed.contains(p))` on every item that has children. The weak point is that those signals fire for every expansion, not only the user's. `selectLine` descends to the deepest item that holds the cursor line. It probably then makes that item current and scrolls to it, and that opens its folded ancestors. The resulting `itemExpanded` removes the user's fold from `_collapsed`, so the next rebuild restores the item as open. The state ends up recording whatever the code did last, not what the user chose.

I don't want to guard the signal handlers with a "programmatic" flag around every expand call, because that is fragile. Instead I'll drop the signal connections and take a snapshot of the fold state from the live tree just before `_tree->clear()`. I walk `_nodes`, skip leaf items, remove the path of each expanded item from `_collapsed`, and insert the path of each collapsed one. The path lambda moves into `showResult`, so the snapshot and the restore loop share it instead of building the string twice. Paths of items that are gone from the current tree stay in the set. That is intended: an item that disappears for a moment while I type should come back folded.

Snapshotting alone is not enough if `selectLine` keeps opening ancestors between rebuilds. So in its descent loop I stop once `level` has children and is not expanded. `found` then is the folded item itself, and nothing under it gets selected or revealed. Two edge cases remain. Siblings with identical text share a path, so they share a fold state, which is acceptable. The first rebuild runs with `_nodes` empty, so the snapshot does nothing and every parent item starts expanded.

A test should fold an item and then move the cursor to a line inside it. It should check that the item is still collapsed and is the current item. Then it should trigger a rebuild and check that the item is still collapsed, while sibling items that were never folded are still expanded.